A partially downloaded video can still come out as a success. The output check forgives a shortfall of a couple of seconds or 5 %, so a file cut near its end passes as "Done". When the file is split by chapters, the chapters whose span the partial file still holds pass as well. Any conversion of a source that ends early should fail for every row, write nothing, and say plainly that the source is cut short, with where it ends and how long it should be, hinting at an incomplete download.

Today FinishRun measures the temporary output by what actually plays, using MediaStreamsLengthMs, and hands it to CheckOutput. CheckOutput compares that length with ExpectedOutput and allows a shortfall of the larger of 2000 ms and 5 % before it reports "Output X of Y". On a nine-second clip with three three-second chapters, a file cut at 95 % is short by well under 2 s and passes. A chapter row fails only if its own span is short by more than that tolerance, so a chapter wholly inside the surviving data always passes. Rows of a broken source end up "Done" and get their final names.

Tightening the tolerance alone cannot fix this, because the only thing CheckOutput knows is the row's own span. The signal that the whole source is truncated comes from ffmpeg itself: the demuxers, Matroska's among them, print "File ended prematurely" when an element reaches past the end of the file. I'll add InputEndedEarly to look for that line in the encoder output. When it is present, it overrides whatever CheckOutput said, and the row fails with SourceCutShortStatus. That status gives where the data ends (the row's start offset plus the length that played) and the container's length from run.Info.Duration, in the form "The source is cut short (ends at … of …): incomplete download?". The existing path then drops the temporary file and fails the row, so nothing is written under any name. Reading every packet on every row to find the true data end would also work, but it costs a full pass over the file. ffmpeg already reports the condition for free, so I'll keep the full-read helper, MediaDataEndMs, for a file already known to be short.

I'll still tighten the tolerance for short spans. ExpectedOutput gains a Range flag, set when a start or end offset is in play, and then the floor becomes 500 ms instead of 2000 ms. The 5 % rule is unchanged. Audio can end about a frame before the video, so 500 ms leaves room for that but not for a missing second. The header comment on CheckOutput needs the new rule.

Edge cases: the truncated point may fall inside any chapter, after all of them, or early. I'll cover 30, 80 and 95 %, both split and whole. Splitting is a program setting, not a profile one. So the split case passes a profile file with SplitChapters=1, and the unsplit case runs from a portable copy whose Corvex.ini sets SplitChapters=0. The engine test for a partial chaptered download now expects both the first row and the second chapter to report against the full 00:00:09 with the new wording.

The CLI test should check these things. The exit code is 1. The cut-short message appears once per row: three times when split, once when not. No " Done" appears, and the output folder stays empty. As a control, the intact source still converts to three mp4 files. The older truncated-source test moves to the new wording. Its stderr check only needs the "File no 1" prefix with the quoted name, since the status text has changed.